The internal, rack and external pair code rebuilds a helical pair's transverse section from the user's input inside nearly every routine. Some of these routines are fed an input that is already transverse, so it is unclear whether the conversion happens twice. It is also unclear whether the helical numbers on an internal pair come from the user's normal values or from the section. The section should be made once, where a pair enters the model. The kinds' relations should be worked out in that section, and the helical pair's own numbers should come from the user's input. This way helical pairs get one consistent answer everywhere.

Today every worker starts by calling transverseInput on whatever PairInput it receives. That covers pinionNumbers, pinionNeck, pinionInvoluteStart, cutterFault, internalGearNumbers, internalPairNumbers, shiftDifferenceCeiling, and in the sibling files rackPairNumbers and shiftSumFloor. The callers are inconsistent. internalPairNumbers converts and then hands the converted input to internalGearNumbers, which converts again. internalGearNumbers hands its converted copy to pinionNumbers, which converts a third time. chooseCutterTeeth passes whatever it got on to cutterFault, which converts again. Whether a second conversion is harmless depends on whether transverseInput leaves beta behind, and I would rather not depend on that. internalGearNumbers also calls helicalNumbers(input, n). When it is reached from internalPairNumbers, that input is already the section, so the helical numbers are probably read from the wrong system.

The fix is to stop passing PairInput where the section is meant. Each of these routines will take a const TransverseSection& and read the spur view through section.spur(). The section is then built once by whoever enters the model, presumably the kind dispatch in mesh_kinds. I could have added a flag or a check that skips re-conversion. The type does the job better, because a routine that needs the section cannot be handed a normal-system input by mistake. n.section now stores the section itself. helicalNumbers comes out of internalGearNumbers, since the helical pair's own numbers belong to the caller that has the user's input.

Routines that need both systems take both. internalBreach, internalPairPasses, checkInternalPair, cutterFaultText, rackPairNumbers, rackBreach, externalPairNumbers and findProblem all take the input plus its section. They read user-facing values such as x1, x2, z2 and cutterTeeth from the input for messages and fault tests, and read geometry from the section. The error texts still print x1 - x2 and x2 as the user entered them. The tip-inside-base floor reads t from section.spur() instead of converting a copy.

The cures are the subtle part. refusalWithCure tries other values of the user's input. For each trial it must rebuild a section, so the passes-functions can no longer be fixed as internalPairPasses or rackPairPasses, which now also want a section. The checks therefore take a PassesEveryRule pointer with the old (input, memo) shape from their caller, who knows how to make the section for each trial. The header declares that alias and a forward RingCutterMemo.

ringCanBeCut now reads the section, so its memo key has to describe the section and not the raw input. Transverse m, alphaDeg and x2 already change with beta. I also key on the section's heightFactor in place of betaDeg, because the section's spur view probably no longer carries a meaningful beta, while the height factor does differ between sections. I need to check that RingCutterMemo's fields follow this swap, and that every other caller of these functions is updated in the header, the rack and external files, and the dispatch.

Tests should pin down several things. A spur pair, internal, rack and external, must give the same numbers and checks as before. A helical internal pair must give the same alpha_w and a whether it is reached through internalPairNumbers or through internalGearNumbers. Its helical numbers must follow the normal input. Refusals with cures must still offer a passing value for helical pairs. The cutter memo must not return a stale answer when only beta changes between two calls.